When the desktop program runs a project and the engine cannot write the report file, for example because a directory sits where the .ov5o report should go, the run command has to say the run failed. It should not look like a completed run. The user needs to see which report could not be written and the system's reason, taken from the engine's own message. A failed run must return no sets and no plot file. A run that works must still return the sets from the report it wrote.

The run command loads the engine library for each run and turns the engine's result into an outcome. I need that outcome to mark the difference between a completed run and one where writing files failed. Today I can't rely on it doing that, or on it carrying the engine's wording. The engine returns a numeric result, and when it can't open the report the useful text is the path plus the OS reason, such as "Is a directory". The outcome should keep the raw engine result code (4 here, 0 on success) and put the engine's message through unchanged, with no generic text in its place. It also needs a completed() check, so callers don't compare enum values themselves.

I'd rather keep the engine's text as it is than rebuild a message on the desktop side. The engine already knows the path and the errno reason, and building it again would drift. On failure the sets and plotFile must stay empty, so the UI never shows leftovers from an earlier run. That matters because the same TRunCommand is reused across runs.

The test uses one command on one loaded project. It runs once and expects Completed, engineResult 0, hasSets, and a set count equal to what the CLI's readReportSets finds in the .ov5o it wrote (two for this example). Then it swaps the report for a directory and runs again. It checks for FilesFailed, that completed() is false, engineResult 4, a message naming the report path and "Is a directory", and empty sets and plotFile.